On a high-resolution screen the dashboard does not keep the layout it was designed for at 96 dpi. It should look the same as at 96 dpi with every pixel doubled, so texts, gauges and the connect dialog's radar stay in proportion and sharp. The check that every text fits also misses the states users see most: it never connects to a device and it switches control mode by calling internals directly. That check should cover a connected window, including after a long press on the force gauge, and it should run once more on a 192 dpi screen.

Today the program's main builds a plain QApplication, and this test does the same through VKT_PRIVATE_NETWORK_TEST_MAIN(QApplication, TestMainWindow). Whatever scaling the program applies at startup, the test never sees it. In textsFit a bare MainWindow is shown and clippedTexts is collected after setControlMode(0) and onToolChanged(0) and two payload weights. The window is never connected, so the texts of a live session are never measured. Those include the gauge help that changes with the mode.

Scaling to the screen has to be decided before the QApplication exists, because Qt reads its high-DPI attributes when the application object is constructed. Main can call the scaling step right before building the app. The test macro builds the application class itself, though, so there is no point in the test to call it first. Doing it in initTestCase would come too late. I'll subclass QApplication as ScaledApplication. Its constructor passes argc through a small static helper that runs the scaling step and returns the same reference. That way the call runs before the base constructor, and the test window is scaled exactly like the program's. The macro then names ScaledApplication. CTest is meant to run the test a second time with a 192 dpi screen; that setup lives outside this file and probably still needs wiring in the build.

For the states I'll use ConnectedWindow, whose message boxes answer themselves, and call connect({}) to get a connected window. Then I'll emit forceGauge->longPress(), which switches the device out of the position mode it starts in. I'll wait with QTRY_VERIFY until forceGaugeHelp's text differs from the first hint, so the measurement is taken after the mode really changed. The payload weights follow as before. The connected window sits in its own scope, so it is gone before the configuration dialog is checked; the dialog after it is left to show normally. I'll also check that the window's logicalDpiY is 96. That pins down the intent: the layout stays the 96 dpi one and only device pixels double. If fonts were scaled by logical DPI as well, everything would grow twice and the fit check would mean nothing.

Related pieces change alongside this. The connect dialog should load a double-size radar frame when devicePixelRatioF() is above 1. The picture list gains that frame. The gauge's mouse handling should take the integer local position, which is what the synthetic clicks here rely on under scaling. I'm also adding the QPushButton include, and I'll reflow the titleRowKeys loop's initializer list to the formatter's layout without changing its behaviour.

The test should pin down three things. No text is clipped in any window state or in the configuration dialog, in every language, both at 96 dpi and on the 192 dpi run. The logical DPI stays 96. The long press actually changes the gauge help before it is measured.